The trace details panel shows its field labels only in Russian, whatever language the user chooses. This covers "Дата и время", "Оператор", "Кабель", "Место A/B", "Производитель", "Прибор", "Модуль", "Программа", "Усреднений" and "Потери линии", for both Bellcore and M600 files. The UI is being made translatable, and the event list, print-out and info text are being handled at the same time. These detail labels need to be translatable as well, so a non-Russian user sees them in their language. The Russian text stays the source string.

The two builders, BellcoreDetails and M600Details, fill a CDetailList by calling Add or Text with a literal Russian label and a value. The labels are plain char literals. Nothing marks them for the translation tooling, so lupdate never collects them and no .ts file can carry an English or other rendering. The Russian text simply passes through to wherever the detail lines are shown.

The project is already using a pattern for this kind of text elsewhere. CSignal's prompt strings and description labels, and the info-table headers, are wrapped in QT_TRANSLATE_NOOP under the "core" context. The actual lookup happens later through Translate or TranslateLabel from platform/Translation.h, at the point the text reaches the user. I want the same here. I mark each label with QT_TRANSLATE_NOOP("core", ...) and include platform/Translation.h, which is probably where that macro becomes available to this non-Qt code. The lines still hold the Russian source text, which keeps these builders language-neutral. Anything that needs the stable source string still gets it, and translating stays the display layer's job.

I could call Translate right here instead of only marking the strings. That would turn translation into a data-layer decision. It would also break any consumer that compares or stores the source label, and the info text explicitly keeps source texts for its JSON output while translating only for display. So I mark and defer. The "core" context matters because the same words, "Дата и время", "Оператор" and several others, appear in both builders. With one shared context they become one catalogue entry each. Labels also shared with CSignal's core strings end up in the same context.

"ORL" stays unmarked. It is an abbreviation that reads the same in any language, and wrapping it would only add a pointless catalogue entry. The values themselves stay as they are: the timestamp, the serial pairs from WithSerial, and the formatted numbers such as "%.3f dB". They are data or units, not labels. The conditions that decide whether a line appears are unchanged: non-zero averages, and finite, non-zero loss and ORL.

Whoever renders these detail lines now has to translate the label when it shows it. I need to check that consumer, probably a details panel or the info output, and make sure it runs the label through the translation lookup in the "core" context. Otherwise marking the strings changes nothing visible. If it goes through TranslateLabel, I should check whether that helper expects a trailing colon or other decoration on the label, because these labels have none.

For tests, I want to pin that both builders still return the Russian source labels unchanged, in the same order and with the same conditional lines, so existing expectations about the details stay valid. Separately, with an English translation loaded, the rendering path should map "Дата и время" and the others to their translations. A check that the generated catalogue holds each label once under "core" would catch a typo that splits one label between the two builders.